Each "Calcolo" today leaves no trace. Once the inputs are changed, the earlier case is gone unless it was saved as a scenario. Users comparing variants want the form to keep a history of the calculations that gave a solution, with the most recent ones capped. From that history they want to put an entry's inputs back into the form, clear it, and export it as the same CSV the batch mode produces. They can open it with Ctrl+H. The history should survive restarts while "Ricorda i dati all'avvio" is on, and be forgotten when that toggle is turned off.

Right now the header of Form16 exposes the session toggle, with ricordaDati, impostaRicordaDati and salvaSessione, and the scenario open/save flows. Nothing records past results. apriScenario already asks before replacing unsaved inputs. It uses the confirmation "Sostituirli con quelli di %1?", then applies the scenario and resets riferimento_. Restoring a history entry needs the same question with a different origin. So I'll pull that tail out into a private sostituisciDati(nuovi, origine) rather than duplicate the check. The origin for an entry will name the calculation and its short-format timestamp.

I'll keep the history in a std::vector of VoceStorico held by the form. Each entry carries the time, the scenario and the result fields. calcolaDistanza appends an entry only when the solution is valid, so the guard and out-of-domain cases add none. When the size exceeds massimoStorico it drops the front, keeping the newest. For persistence, salvaSessione writes the history to its own key next to the scenario. usaSessione reads it back whenever remembering is on, even with --nuovo, because the history is not an input. impostaRicordaDati(false) removes that key too. cancellaStorico clears the vector and saves.

esportaStorico follows the scenario-save conventions. It strips trailing dots, adds ".csv" when there is no suffix, and asks before overwriting. A dialog factory and a Ctrl+H shortcut wire the window up. Tests should pin several things. Only valid runs are recorded, and in order. The CSV matches calcolaInSerie byte for byte. Restoring asks when inputs are unsaved, clears R, and rejects an out-of-range index. The cap keeps the newest entries, clearing empties the history, and the history round-trips through the session.